Conversion should be able to leave alone outputs that are already up to date. But the pages depend on the font files as well as on the input, so a font that changed after an output was written must still cause a rebuild. Otherwise stale pages would be kept.

This file knows where the page fonts live. When the folder is empty it falls back to shipped_fonts_folder(), and page_fonts_load reads every font into a buffer that stays alive for the whole run. Nothing reports when the fonts last changed, so an up-to-date check elsewhere has nothing to compare output times against. I don't want that check to load the fonts just to decide whether to skip work. Reading file facts is much cheaper. So I'll take the newest `modified` time across FONT_FILE_NAMES, using the same empty-folder fallback to the shipped folder.

A font whose facts cannot be read is skipped here rather than failing. Reporting a missing font is probably the loader's job. If no fonts are found, the result is 0, which means "never newer". The declaration needs to go in the header so the up-to-date code can call it.

Tests should cover three cases:
- After touching one font, the result equals that file's time.
- An empty folder argument reads the shipped fonts.
- A folder with no fonts yields 0.